Renderers that place a run's terms directly, without building a node per term, cannot get at a run's levels cheaply. For each term they have to go through per-term accessors, which is slow inside tight sample loops. They also have no way to reproduce a MixExp's table key without constructing the envelope. Expose each level of a run as flat, read-only data: its kind, term index, column storage, mix parameters and mix df key. The start, end and bounds a renderer derives from that data must match the run's own accessors exactly, down to the order in which shifts are added.

Today `Run::start_at`, `Run::end_at` and `Run::term_bounds` each walk the levels with their own index loop. Each adds `shift_at(i, j)`, or the column value, for every Shift level. A renderer that wants to place terms itself would have to write the same walk a fourth time. Because these are floating-point sums, any difference in the order of additions could shift a bound by an ulp. The quantized grid or table keys would then disagree. So I want a single traversal, `levels_upward(n, f)`, that all three go through. A renderer working from the flattened data can then follow the same order. The existing loops run upward from level 0 to level k, so I expect the helper to keep that order. I should check that its definition really does. `term_bounds` uses `continue`, which becomes `return` inside the lambda.

For the flat data I add `level_views()`. It returns one `LevelView` per `LevelRef`. Each view carries the kind, the raw index pointer and offset, and the data pointers of the shift, real and complex columns together with their `uniform` flags. It also carries df, phase and dynamical. A small `column_data` helper yields `values->data() + offset`, or null when the column has no storage. Consumers must treat null as "absent" and respect the uniform flag rather than indexing blindly. `ref.index` may likewise be null.

The df key must come out exactly as `MixExp` computes it. So the key helpers that currently sit in an anonymous namespace become public `mix_df_key`, `mix_length_key` and `mix_key`, and `MixExp` and `shared_key` are rewritten to use them. The length key depends on the span, so it stays per term and is not stored in the view. Tests should check three things. First, bounds computed from views equal `start_at`, `end_at` and `term_bounds` bit for bit on nested shifted runs. Second, `df_key` matches the first component of a `MixExp`'s key. Third, null and uniform columns are reported correctly.